Case-insensitive matching for transcript search is implemented privately inside the search code. It folds text so that "Straße" matches "strasse" and still maps each match back to the original characters for highlighting. Search over past meetings needs exactly this behaviour. Meanwhile the transcript reader keeps its own private way of splitting lines and reading "[hh:mm:ss] Name:" headings. Separate copies will drift, and past search would then match or split turns differently from live search and from the reader. Folding should behave identically wherever transcript text is searched.

Today the search code has its own `fold`. It splits the text into UTF-8 pieces with `Utf8::pieces` and runs each piece through `Unicode::folded`. It appends every folded character to `chars` and records in `origin` which piece that character came from, because one character can fold into several ("ß" becomes "ss"). `foldedQuery` does the same for the query but does not track origins. `forEachMatch` relies on `origin` to reject matches that cover only part of an original character, and `highlights` uses `origin` plus each piece's `offset` and `length` to turn a match back into a byte range.

Nothing in this is specific to search: it is general text folding. Since past search over saved files needs it too, I am moving it next to `Unicode::folded`. There, `foldedText` returns a structure with the same `pieces`, `chars` and `origin` members, and `foldedCharacters` handles queries. I considered leaving it here and exposing it from this namespace, but that would tie other readers to the search module. Keeping `Folded` as a local alias means `forEachMatch` and the whole-character check stay untouched. `hits` and `highlights` only swap their calls. In the same spirit, the reader's line splitting and heading parsing are moving into a shared turns module that past search also reads. The reader drops `withoutByteOrderMark`, so its former callers still need a look.

Edge cases worth keeping are the expanding folds. Searching "s" must not count the inside of "ß", while "strasse" must still find "Straße". Highlight ranges must start and end on the original multi-byte boundaries. Tests should pin down that `hits` and `highlights` give the same counts and byte ranges as before for plain ASCII, for mixed case, for "ß", and for text with multi-byte characters before a match.